Save, Save As and the save itself are not fully refused while a plug-in is busy. Today Save As can show its dialog first, and a second save started during a running one can reread the text and write it twice. Any save refused for a busy plug-in or a save already running should stop before it begins: no dialog, no save state, no edit block, and the file untouched.

Today SaveFile asks only RefusePluginDocumentUse, which covers a plug-in call that uses this document. Save and SaveAs ask nothing before handing off to SaveCommand and SaveAsCommand, so Save As can open its dialog, and the chosen path can stick to the document, before anything refuses. The pipeline's own "Document already saving" check only runs once BeginSave is reached. By then, taking the text source in SaveFile has already rewound the stream the running save is reading. I want SaveFile and SaveAs to throw "Document already saving" first, while CSavePipeline::IsSaving is true. After that comes a new RefusePluginSave, which also counts a plug-in whose save handler would be called while it is still in a call. Save only needs RefusePluginSave.

RefusePluginSave stays quiet while a save is running, so that case gets its own message rather than the busy-plug-in box. The test should run all three entry points under a plug-in call. For each it should pin no dialog, IsSaving false, zero edit blockers, exactly one warning box, and the file unchanged, then a normal Save that succeeds afterwards.